The regrid and describe commands each have their own code for opening a shapefile, and they report the same failures in different words: one says a file "cannot be read", the other "cannot read" it, and only describe explains a bad main header. Both also turn a bounding box into JSON their own way, and regrid parses its COLUMNSxROWS grid by hand. I want these commands to share one way of loading a layer, reporting load errors and writing a box, and regrid's grid checking to be reusable. That keeps messages consistent and stops the copies drifting apart.

Right now run_regrid calls map.AddLayerFromFile itself and switches on the result. Code 2 becomes "cannot open", code 3 becomes "is not a shapefile", and anything else becomes "cannot be read". describe_shp has an almost identical switch, but it words codes 3 and default differently. Each file also has a private one-line box serializer, box_of in regrid and box in describe, and both emit minX, minY, maxX, maxY. regrid splits the --grid text at the first 'x' and passes each side through parse_side, which uses std::from_chars and rejects anything unparsed, zero, or above kMaxSide (1000). The duplication is the real problem, because a wording fix in one command never reaches the other.

I'll put this in a shared header, cli/map_input.h, with three helpers. add_layer(map, path) returns the layer or throws input_error. box_value(rect) builds the four-element array. parse_dimensions(text, flag, placeholder, max) returns the two sides. I'm passing the flag name, the placeholder and the limit instead of hard-coding "--grid", so another command with a WxH option can reuse it and still name its own flag in the error. I'm not moving the whole of run_regrid's argument handling into a shared layer, because only these three pieces are actually repeated. kMaxSide stays local to regrid, since the limit is a regrid policy. The charconv include goes away from this file, but describe still needs its own includes. Other commands probably have their own copies of the load switch or the box serializer, so I need to check and convert them too.

The shared loader settles on one wording, so at least one command's error text will change. Any test or doc that matches the old strings needs updating. The grid parser has to keep today's behaviour. A missing 'x' is an error. An empty side, as in "10x" or "x10", is an error. "10x10x10" fails because the second piece does not parse completely. from_chars already rejects a leading '+', whitespace and overflow, and 0 and values above the limit are still refused. The default "10x10" must still parse.

Tests should check that regrid and describe give identical errors for a missing file and for a non-shapefile. They should also cover rejection of "0x5", "1001x1", "10", "10x" and "3x4x5", with the message naming --grid. Finally, they should confirm that the cell box and the describe header_bounds and bounds keep the minX, minY, maxX, maxY order.